The property inspector has no general way to say how a row edits its property. Only the validation-messages row has its own edit action. Elements and the project should be able to declare, per property type (and optionally per group class), whether a property is edited as an ordinal, a string or a dialog. Dialog editing should reuse the element's own property editor, so new kinds of elements can plug their editors into the inspector.

Today the header offers a single hard-wired action, EditValidationErrMsgs. It opens the checks window for one element and stores the edited list. Any other property that needs a custom editor has nowhere to register it. I want a small registry: an entry holds the property type, an optional group class, the editor's class name, the property name and a kind. I store names rather than pointers or callbacks so that an entry stays valid after the plug-in that registered it goes away. Registering a property again replaces the existing entry instead of adding a duplicate. That lets elements and the project both call RegisterPropertyEditors without piling up entries. The lookup should match the property name without regard to case, and the type and group class exactly.

An empty group class is a distinct key. A lookup with a group class therefore does not fall back to a registration that has none. I think that is acceptable for now, but it is worth a test. The dialog action calls ShowPropEditor with undo recording off. Unless the editor is cancelled, it writes the returned text through setProperty. A null element returns false. Tests should cover replacing an entry on re-registration, case-insensitive lookup of names, group-class matching, and leaving the value unchanged after a cancel.